When another program is writing to a voice collection file, our statements on that file fail at once with a "database is locked" error instead of waiting for the other writer to finish. Opening, inspecting and reading a collection that another process touches should wait a reasonable time for that write to end before giving up. By default the wait should be a few seconds. Tests and other callers need to be able to set a different wait, for example a short one.

Today `SqlConnection` opens the SQLite file with no busy timeout. A read-only connection only gets `QSQLITE_OPEN_READONLY`, and a read-write one gets no connect options at all. So when another program holds a write lock, any statement we run probably fails immediately. `VoiceCollection::open`, `openForReading` and `inspectCollectionFile` all build connections this way, so each of them can report a collection problem that is really just a brief conflict with another writer.

I want to give `SqlConnection` a required `std::chrono::milliseconds busyWait` and turn it into `QSQLITE_BUSY_TIMEOUT` in the connect options. For read-only connections it is joined to the read-only flag with a semicolon. I am making the parameter required on `SqlConnection` and `inspectCollectionFile` so that no connection can quietly go without a wait. `VoiceCollection` takes it as a constructor argument that defaults to `kBusyWait`, which is 5000 ms, and stores it in `busyWait_`. That way the collection's own `Connection` struct, the inspection step and the read-only fallback all use the same value.

The URI branch in `SqlConnection` keeps its own read-only-with-URI options, and I am not adding the busy timeout there. Whether that branch also needs it still needs a look. Every other caller of `SqlConnection` and `inspectCollectionFile` has to pass a wait, including the test helpers that build collection parts; those should default to `kBusyWait`. A test should hold a write lock from a second connection. It should then check that a collection with a short wait fails about when that wait runs out, and that one with a longer wait succeeds once the lock is released.